The debug console's "resolution" command accepts any width and height that parse, and hands them to the view as the design resolution. With a window and a GL context, a size beyond what GL can draw as a viewport goes through anyway. GL then cuts the drawing silently, and the game is left in a broken state. Such a resolution should be refused with the usual "resolution: invalid arguments." reply, and the view's design size and policy should stay as they were. A valid resolution should still apply, and the director's window size should follow it.

Today commandResolution parses the arguments off the main thread and rejects only malformed input. It then posts a closure that calls setDesignResolutionSize on the view with whatever numbers came in. Nothing compares them with the GL limits. Two sizes matter here. One is the window in pixels, which is the design size times the director's content scale factor. The other is the viewport the policy would take on the current frame. GL_MAX_VIEWPORT_DIMS bounds both, and GL clips anything beyond that without saying so.

The check has to run on the main thread. That is the thread that owns the view and the GL context, so it goes inside the posted closure. The refusal is sent from there too, which means the closure now captures the connection. I don't want to work out the viewport a second time. GLView's updateDesignResolutionSize already holds the policy math in a switch, so I'll lift it into a free fitDesign helper and use it from both places. I'll also add a const getViewPortSizeFor on GLView that returns the would-be viewport without changing any state. It should return zero for an empty frame or an empty design, which keeps zero or negative sizes from dividing. A view without a GL context draws nothing, so it accepts any size. That keeps the existing bare-view console tests behaving as they do now.

For the test, the suite needs a real GLViewImpl with a context, built on RunningSceneTest. Because the refusal now comes from a main-thread closure, the helper sends the command followed by "fps". It then pumps mainLoop until the "FPS is: " reply arrives, so the resolution reply is in by then. The cases cover large sizes under several policies: "99999 99999 1", "99999 480 0", "320 99999 2" and "8000 1 1". Each one must come back as exactly the invalid-arguments line and leave the design at 480×852 with EXACT_FIT. After that, "resolution 320 480 2" must apply with no reply of its own. It must change both the view's design size and the director's getWinSize to 320×480.

Alongside this, "director end" goes through the host loop's CLOSE event instead of calling Director::end directly, so it quits the way SIGTERM does. That is covered separately by a stargrid test.